The enumerators of ReadStatus and LogParseStatus, such as Shown and InvalidFormat, are bare names without the k prefix. That breaks the project's naming convention for enumerators. Every enumerator of both enums and every use of them in the CLI and log-reading code should follow the k-prefixed style, with no change in behaviour or exit codes.

Right now ReadStatus has Shown, ValidationFailed, OpenFailed, InvalidFormat and NoRecords, and LogParseStatus has Ok, InvalidFormat and NoRecords. The constants nearby already use the k style, for example kUsageExit, kInvalidFileFormat and kTrafficLogTag, so these enums are the odd ones out. I rename every enumerator to its k-prefixed form in place and keep the order and the comments unchanged. A type alias or kept-old aliases would not help, because enumerators of an enum class cannot be aliased cleanly, and a half-migrated state only spreads the inconsistency.

Because this is a pure rename, the compiler finds every use. In this export command that means the check that returns early on validation failure and the open-failed or invalid-format branch that still prints the count line. readExitCode, readPacketLog, readTrafficLog, the packets, traffic, stats and decode commands, and the default member initialisers need the same update. Other uses probably exist in the GUI or in tests and still need a look. Existing tests should keep passing unchanged apart from the spelling. They should confirm that exit codes stay 0, 1 and kUsageExit for the same statuses as before.